The scan command never reports signal strength. The JSON output always carries a null "rssi", and the plain listing shows only identifier and name. When several lamps are nearby, users need to see how strong each one's signal is, in dBm, so they can tell which lamp is which and which is in reach.

Right now scanCommand hard-codes o["rssi"] to an empty QJsonValue. The text branch prints just the identifier and the name. FoundLamp has no field for signal strength at all, so there is nothing to report. I'll add an optional int rssi to FoundLamp and fill it in LampSession::found() from the peripheral's rssi(). It has to stay optional, because a lamp can be found before any strength is known, and then JSON should still give null rather than a made-up zero.

For text output I'll put the strength between identifier and name, formatted with tr("%1 dBm") so it can be translated, or "-" when unknown. I'll right-justify it to 8 characters so the names stay mostly aligned. Aggregate initialisers of FoundLamp elsewhere, such as the test helper, also need the extra member. A test should check that a known rssi appears as a number in JSON and that an unknown one stays null.